The sources, public header and tests are formatted inconsistently. Some single-statement `if`s and loops share a line with their body and others do not. Lambdas passed to `Serialised` and `Guarded` wrap unevenly. The closing `// namespace` and `// extern "C"` comments are spaced differently from file to file, and long signatures such as `Save` break at different widths in the header and the implementation. This makes diffs noisy and reviews slower. I want the whole project in one consistent style, with no change at all to behaviour, the exported API or the test expectations.

Right now the exported functions in this file mix styles. Guards like `if (!path) return 0;` sit on one line. The lambdas given to `Serialised` and `Guarded` open on the call line, and the failure value `0` or `0u` trails after the closing brace. The empty bodies of `SetNormValue` and `NormUpdate` are written `{}`. The other files have the same drift. The header wraps the `Save` prototype at a narrower width than the definition. The decoder packs several statements onto one line inside braces. The tests put whole struct definitions and long chains of `put` calls on single lines. Nothing here is wrong functionally. The cost is that every edit drags in incidental reformatting.

I want one rule applied everywhere, ideally by a formatter, so the layout stays stable as a mechanical property of the code. Hand-tidying only the worst spots would drift again. The rules follow from what the code mostly leans toward already. Every controlled statement goes on its own line, and braces stay on `if`/`else` only where the body has several statements, as in `DecodeToMono`. The column limit is wide, around 120, so `Save`'s parameters and the long 24-bit decode line fit with few breaks. When a call takes a multi-line lambda plus a trailing argument, the lambda starts on a fresh line and the failure value gets its own line. That way the `0` or `0u` after the lambda is never lost at the end of a closing brace. Trailing comments get two spaces before `//`, and empty function bodies become `{ }`.

The part to check most carefully is that no line moves across a control-flow boundary. In `LoadPlay` the `for` has no braces, and its body is the nested `if (!QueueFile(...)) result = 0;`. Splitting that `if` over two lines must keep it as the loop's single statement. The `if`/`else if` chain in the decoder mixes braced and unbraced arms, so each `else` has to stay attached to the same `if`. The `while (Block b = q.PopFront())` in the test helper keeps its declaration in the condition. Reformatting must not touch the second argument of `Serialised` and `Guarded`, since it sets the lambda's expected result type and the failure value. `GetDuration` relies on `0u` matching the lambda's `unsigned` return.

Macros such as `SVLOG` and `LogPrintf` calls stay as they are. String literals must not be split or rejoined, because tests like `ExpectOneReport` compare report text against fixed strings such as "is not in MULAW format". Aligned initialiser tables in the tests, like the `play` array of `Case` values, may be realigned into columns, but their values and order must not change.

The header, the capture-source decoder and the tests must be reformatted together. If only some files change, the inconsistency just moves elsewhere. The `Save` declaration in the header should wrap at the same width as its definition. The comment on `GetBuff` should sit one space after its declaration instead of lining up with the one on `GetSilentBuff`. Other source files in the project probably need the same pass, and I still need to look at them.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing suite builds and passes with no expectation edited. That covers the chunking and byte-swapping of queued files, the silence lengths, and the reports for non-mu-law files. A useful extra safeguard is a check that running the formatter a second time produces no further changes, so the style stays enforced.